The simulated Windows file system treats host (UTF-8) file names as if they were the Windows names the program sees. Names with non-ASCII characters therefore go wrong. Lookups by a Windows-spelled name miss the host entry, and short (8.3) names come out of the raw host bytes without regard to the system code page. Each host name should map to its code page 1252 form. Entries that have no such form should stay invisible, as they would on real Windows.

Today HostPath passes each Windows path component, up to the first that does not exist, straight to FindEntry, which compares it against the host directory listing. The listing is case-folded and matched exactly first. For a name containing '~' it falls back to comparing ShortNameOf(entry, listing->entries) against the name. Both steps mix two encodings. The component comes from the program in code page 1252, but the entries are host UTF-8. The short names are also built from UTF-8 bytes and from every entry, including ones the program could never name. My plan is to convert each component with HostNameOf before lookup, so FindEntry takes host-form names, and to document that in the header. In the short-name fallback I convert both the asked-for name and each entry with WindowsNameOfHost. Entries without a 1252 form are dropped before ShortNameOf runs, so they don't shift the ~N numbering. I pass codePage_, a new HostDrives setting that defaults to 1252, because the characters a short name may keep depend on it. If the asked-for name itself has no Windows form, the fallback is skipped.

The same conversion is needed elsewhere. FindFiles should list Windows names and hide unconvertible entries. ShortPathName and its EntriesOf should use Windows names and the code page. Host-to-Windows path conversion needs it too. Tests should pin down three things: an accented host file is found by its 1252 spelling, its short name matches Windows' numbering when unconvertible siblings exist, and a '~' lookup still returns the host spelling.